Under wine, text drawn through the OpenGL UI font runs its words together. A space between words leaves no gap, so "I I" renders the same as "II". Spaces should advance the text by the font's own space width on every driver. Without that, labels and sentences in the UI are hard to read on those setups.

Today buildFontDisplayLists selects the font and calls wglUseFontBitmapsA for the 96 characters starting at 32. It relies on each compiled list to both draw the glyph and move the raster position. The space is the first list, at base. It has no ink, and under wine it seems to be compiled without its advance, so nothing moves. My fix is to overwrite just that one list after a successful build, while the font is still selected. I read the advance with GetCharWidth32A for ' ' and compile a glBitmap that moves the raster position by that width. I leave the list alone if the width query fails or returns a non-positive value. I use a 1×1 bitmap with its single bit clear rather than a 0×0 one, because some drivers drop the move of an empty bitmap. Regenerating all glyphs by hand would be heavier and needless, since only the inkless glyph misbehaves.

A test should draw "II" and "I I" in one ink colour and compare the rightmost inked column of each. The spaced string must reach at least a few pixels further, or the blank gave no advance.